The data module now hands out work through scoped sessions instead of exposing a raw connection, and the device interface gains a way to drop prepared statements. This test helper still reaches for the old connection accessor, and its device wrapper does not pass the new call through. As a result it no longer builds against the reworked data layer. It needs to be brought back in line so the suite compiles and runs again.

Right now createSubject asks TDataModule1 for its connection directly and passes that QSqlDatabase to Schema::createSchema. The module now works in a different way. Callers go through use() with an Access mode and get a Session, whose db() gives the database. Query and ScheduleReader have already moved to that style. The wrapper class in this file forwards each device method to m_device. The interface it overrides now declares forgetPrepared(), so the wrapper has to forward that call too, or it either stays abstract or quietly skips the reset.

Creating a schema writes to the file, so I want Access::Write rather than Read. I keep the QSqlDatabase local inside the lambda and do not hold on to the session after use() returns, since its lifetime is presumably tied to that call. The execute calls through ADOQuery1 that follow can stay as they are, because Query itself now routes through sessions. The thing a test has to show is that createSubject still builds a usable subject database: the schema exists and the inserted rows can be read back.